When the weapon differ cannot express a change to a tag reference, its note names the reference only as "reference slot N". That raw slot index means nothing to someone reading the tree, where references are listed by group and counted within that group. Users then cannot find which reference the note is about. The note should place the reference the way the tree shows it: its position within its group. For a reference of a class the tree does not show, it should give the reference's place among all of the weapon's references.

Today `Reference` takes the edited weapon, a slot and the original reference. It builds one string, "reference slot " plus the slot number, and uses it for both notes. One note says the class or reserved bytes differ. The other says the new value is not a shown reference to a catalogue tag, or to none. The successful path already places the reference the tree's way: it uses the class's `categoryName` and `PositionOfSlot(edited, slot)`. Only the failure notes fall back to the raw slot, so the message and the tree use different coordinates.

I'll pass the original weapon into `Reference` in place of the single reference, so the location can be worked out against either weapon. For the class or reserved-bytes note I describe the place in the original. The edited class may be one the tree does not show, and the user located the reference in the tree as it was. For the "not a shown reference" note the class matches, so I use the edited weapon, like the success path does. The new helper asks `ClassOfReference` for the class. If there is one, it gives the `PositionOfSlot` index and the category name. If not, it gives the slot out of `GetTagRefCount()` and says it is in no group the tree shows. The one call site in the loop changes to pass `original`.

Tests should pin several cases. A changed class on a shown reference should report its position in its group. A reference whose class the tree does not show should produce the "of N, in no group the tree shows" wording. The unshown-reference note should use the edited weapon's grouping.